The saturated-properties lookups report nothing at all when they fail. A caller asking for a temperature outside a source's span gets an empty result with no reason. For blends, the field named just "pressure" hides which point it belongs to. Failures should explain themselves, including the span in °F and °C. The pressure should be named as the dew pressure. Each source, fits or reference equations, should state its own temperature span.

Today referenceSaturation, fittedSaturation and the bubble/dew temperature lookups return std::optional. Callers like phasesAt and inletOf collapse every failure into an empty value, sometimes through ternaries. The fits have no declared span at all, though their polynomials run off beyond the window: negative liquid density, liquid lighter than vapour. The field pressurePsia is commented as dew-point pressure, but its name says nothing of that. Next to bubblePressurePsia it invites mix-ups. So I am switching to Result, with reasons stating the span in both units, and renaming the field to dewPressurePsia everywhere. Callers then test and return explicitly. I also put the spans in the header: referenceSaturationSpanF and a −40 to 150 °F constant for the fits, so tables can ask either basis for its span.

The rename touches every reader: property tables, flow code and this validation test. The test should still pin down that fitted and reference dew pressures agree within 0.3 psi for R407C at 40 and 110 °F. It should also check that the glide stays between 16.5 and 31.5. Tests for out-of-span failures and their text are probably worth adding.